The administration pages build every HTTP answer by hand: status lines, Content-Type and cache headers, and the small HTML refusal bodies are each typed out on the spot. They also keep their own line-by-line template reader, with its own marker handling and a per-page line hook, separate from the template code other web pages use. Pages that should behave alike therefore drift apart: the no-cache lines and header spellings differ between pages. Admin answers, templates and form reading should follow the same shared rules as the rest of the web interface, with unchanged visible behaviour.

Today the admin frame writes raw protocol text through `context.SendLine` and `SendData`. `SendAdminAddressRefused` and `RefuseCrossSiteRequest` each repeat the same 403 HTML skeleton. `SendAdminAuthRequired` writes the 401 status and `WWW-Authenticate` line itself. The plain-text cross-site answer carries its own Expires/Cache-Control string. `SendAdminPage` opens `WEBADMIN/<name>` as a file descriptor and reads it through `AdminPageWriter` in lines of at most `kTemplateLineSize`. It interprets `@@BeginIfError@@`/`@@EndIfError@@` and the NoCrlf markers by case-insensitive search, lets a hook take over lines, and sends the buffer in one piece. `AdminPage::head` is a literal response head. The list pages have their own reader and filler, and the status page has its own no-cache head. That is the duplication.

I want the frame to stop knowing about wire format. Answers go through the context's answer builder (`context.Answer(HttpStatus::…)` with `Header`, `NoCache`, `Line`). The two 403 pages share `web_pages::AnswerRefusal`, and templates come from `page::LoadTemplate` over `web_pages::Administration()`, filled with a `page::Fill`. I could keep `AdminPageWriter` and only change how it emits output, but then the hook protocol stays: callers return true or false per raw line and call `TakeLinesUntil` for repeats. Sections and repeated lines expressed as data in a `Fill` are the cleaner fit, and the list pages already go that way. So `SendAdminPage` takes a `page::Fill`, adds `PostURL`, `QuitURL` and `ErrorMessage`, and turns the error section on only when `errorMessage` is non-empty. `ReplaceAdminPlaceholder`, the hook type and the writer all disappear.

The head string becomes `bool noCache`, mapped to `NoCache(NoCacheForm::kRevalidate)`. The status page's old head sent `max-age=0` and `must-revalidate`, so that form has to produce the same. The plain-text cross-site answer uses the default `NoCache()`, which I expect matches the old "no-cache" line; that still needs a check. The missing-template case keeps its two forms by mapping `AdminNotFound` to `kNotFound` or `kFileNotFound`, and still returns false.

For credentials, `GetRequestParameter` with a buffer size of 100 becomes `request.Form()` with a character limit of 99. The header credentials are already truncated with `substr(0, 99)`, so the limit is unchanged. Before, the `UserName` fallback applied when the `User` lookup returned false. I now branch on `form.Has("User")`. That matches only if the old lookup failed exactly when the field was absent, which is probably the case but worth confirming for an empty `User=` field.

Other code has to follow. Every caller passing a hook (status, account and log pages) must build a `Fill` instead, with its own placeholders and repeated sections. The account page's lines probably move into their own helper. The header needs the page template include instead of functional, vector and byte buffer. The WEBADMIN templates must still parse under the engine: the IfError markers have to map to the section named "Error", and NoCrlf behaviour has to survive. I also need to check what the engine does when a page cannot be held, since the old code left the frame to answer 500.

Tests should cover these behaviours:
- The 403 bodies carry the exact title and "ERROR:  Connection not allowed from <address>." text.
- The 401 carries the realm header.
- The plain-text cross-site answer holds "ERROR" and the message.
- Credentials cut at 99 characters, and `UserName` is used when `User` is absent.
- The error section appears only with a message.
- `PostURL`/`QuitURL`/`ErrorMessage` are escaped.
- Each 404 form is used when the template is missing.
- The revalidating cache headers appear only when `noCache` is set.